Error, server and relation-change messages have no dependable screen position when no interface supplies one. The game-end and message code needs the centred, relation-change and event-list text positions, with sensible defaults when the interface leaves them unset, so messages always appear somewhere readable.

ClientUi already wraps its optional interface hooks in small accessors. For example, damageNumbers, xpNumbers and simpleTips each return true when their callback is unset. The text positions have no such wrapper. The hooks centerTextPosition, relationChangeTextPosition and eventsTextPosition may be empty. The new message code (showErrorMessage, showMessage) needs a position every time it calls addTextEvent. If it tested each hook itself, the same null checks and fallback numbers would be copied into every caller.

I'll follow the existing pattern and add one accessor per text place on ClientUi. Each calls its hook if one is set. Otherwise it returns a fixed point on the virtual screen: (320, 240) for the centre, (320, 180) for relation changes, and (10, 300) for the event list. Callers then read the position without caring whether an interface is loaded.

A test should check two things for each accessor. With no hook set, it returns exactly these defaults. With a hook set, it returns the hook's value.